Each attempt-engine test file defines its own fake clock: a fixed-time stub in one, and a separately movable wall/monotonic fake in another. Other parts still read the system clock or the process's own paths directly. Tests should share one controllable clock. The program should build its clock and file places once at start and pass them down, so time and locations stay consistent and are easy to test.

This test file declares a private FixedTime, a TimeSource whose Now() always returns the same wall and monotonic reading. The AttemptEngine exam-station test constructs the engine with it. A sibling test file has its own FakeTime with a public, movable `now`. Both duplicate what a shared test clock should provide, so I am moving both to test::ManualClock from support/ManualClock.h. The exam-station test only needs a clock that does not drift. So swapping in ManualClock should keep its meaning, though I still need to check ManualClock's starting readings before relying on that. I am also including settings/FilePlaces.h here, since journal and pending paths now come from FilePlaces elsewhere.

The wider work passes a SystemClock and FilePlaces down from main and TTestForm. It also gives PendingRows a clock in place of std::time. A test should confirm that exam-station replies still carry no right answer under the shared clock.